Listings print text taken straight from files: paths and place labels. A control byte inside that text, such as a newline, goes to the console unchanged, so a crafted file can start a listing line of its own. On Windows, text is also assumed to be either CP932 or UTF-16LE. GBK and UTF-8 files now have to be listed correctly too. Every control character should show as an escape like `\x0A`. Copies written into a regular file that go back to rewrite a part must not keep stale bytes past their end. Large outputs should be written in few large writes.

Today the Windows `print_file_text` takes a `wide` flag and nothing else. Narrow text goes straight to stdout with `fwrite`, on the assumption that it is CP932 and the console reads it as it stands. Wide text is rebuilt from UTF-16LE pairs into a stack buffer of `LONGEST_LISTED_PATH / 2` units and converted once with `WideCharToMultiByte`, using `WC_NO_BEST_FIT_CHARS` and `"?"` unless the ANSI code page is UTF-8. Neither path looks at control characters. So a byte below 0x20 in a path goes out raw and can break a listing's line structure. The shared header now gives the function a `text_encoding` and promises escaping, so this file has to meet that contract.

I split the work by how the text has to be printed. CP932 and GBK still print as they stand, but I scan the bytes and escape anything below 0x20 and 0x7F as `\x%02X`, writing the clean runs between them with `fwrite`. I deliberately leave 0x80–0x9F alone here. In these double-byte code pages those are lead bytes, and escaping them would cut characters apart. The bytes I do escape are never the second byte of a character, so the scan can't split one either. Every other 8-bit encoding that reaches me is UTF-8. It has no byte-for-byte reading under the ANSI code page, so I turn it into UTF-16 with `MultiByteToWideChar`. Without strict flags, malformed input becomes U+FFFD. From there it shares the wide path.

The wide path becomes a walk over units. Every run of non-control units is converted in one call, with the same no-best-fit, `'?'` rule as before, and each control unit is escaped. Here control means C0, DEL and the C1 range 0x80–0x9F, because in Unicode those really are controls. The units buffer is now sized by the larger of a listed path and a place's label, since labels are printed through the same function. The byte buffer is four bytes per unit. One limit needs a note. If UTF-8 text decodes to more units than the buffer holds, `MultiByteToWideChar` fails and I print nothing rather than a cut string. That should not happen, because those lengths are bounded upstream, but I want to check that the callers really cap them.

The output side needs two more pieces. The copy is written in many small pieces, so I give the stream a 256 KiB static buffer with `setvbuf`. If that is refused, the stream keeps its default buffer, which is slower but still correct. The POSIX side does the same. When blanking media into a regular file, the copy can now seek back and rewrite a part. That can leave the file longer than where the stream finally stands. `end_output_here` takes `_ftelli64`, flushes, and truncates with `_chsize_s` only when `_filelengthi64` differs. The caller turns failure into a write error. `input_size` reports a disk file's size through `GetFileSizeEx` and -1 for pipes and devices, because the kind detection wants it.

The headers `path_scan.h` moved under `path_rules`, so the include path changes with it.

Tests should pin down several things. A CP932 and a GBK name containing a newline or tab print with `\x0A` or `\x09` while their double-byte characters stay intact, including ones with trail bytes that look like ASCII. A UTF-8 name prints in the console code page, with `'?'` for what the code page lacks and U+FFFD for malformed bytes. A wide name with U+0085 shows `\x85`. An empty string prints nothing. A blanked copy into a file that already holds longer content ends exactly at the copy's length.